Message boxes should show file names and paths from the disk exactly as written. Today a name that looks like markup, such as one containing tags, is rendered as formatting. Also, when a message appears during a long search, the busy cursor should give way to a normal pointer while the box waits for an answer.

QtMessages::Show builds a QMessageBox and leaves its text format at the default. Qt then guesses whether the text is rich text, so a restored file's name like "<b>写真</b>.JPG" appears in bold, or pieces vanish, instead of showing as its characters. I'll set Qt::PlainText on the box. I prefer this to escaping the text as HTML because escaping would also need newlines turned into breaks, and plain text keeps the messages' line breaks as they are. The test should open a box with a markup-looking name, check that the label "qt_msgbox_label" uses plain text, and check that its text equals the name exactly.

The search now keeps a WaitCursor for its whole run, so a box raised during it would show the busy cursor. Just before exec I'll create a NormalCursorWhileAsking from ui/cursor_scope.h. It has to be a local that lives across exec, so the earlier cursor comes back once the answer returns. The range dialog and the path askers need the same scope.